When the clock reading at start is so extreme that its year falls outside int's range, the -t stamp has no local time to show. Today that case is not handled or pinned. The stamp should print "unknown" in its place, still followed by its usual empty line, so output stays well-formed for any clock value.

The stamp test feeds a fixed first clock reading through Clock(c.start), runs Korvane with "-t" and "-i2" under a chosen TZ, and checks the asctime-style local time. For a reading such as INT64_MIN, the year cannot fit in a struct tm's int field. The local-time conversion then probably fails and returns null, and the stamp code has nothing valid to format. I want that failure to produce a defined result: the word "unknown" where the date would go, with the trailing empty line kept so the rest of the output layout does not move.

The fix belongs in the code that writes the stamp. It should check the conversion's result and print "unknown" rather than pass a null or garbage time into the formatter. The seed still comes from the second reading, so that path should stay as it is. In the test I add an INT64_MIN case under UTC that expects "unknown", include <cstdint> for the constant, and extend the comment to say the empty line still follows. The existing loop probably already checks that line for every case.